The wav filter's volume gain is a public field that the converter writes straight into, so anything can change it with no single place that defines how a volume percent becomes a gain. The gain should be private, with volume changes going through the filter itself, so the filter alone owns its gain. Playback and tests must behave exactly as they do now.

Right now CWavFilter exposes `gain` as a public float that starts at 1.0. The comment says the converter writes it directly, and its TM_SET_VOLUME handling does exactly that, storing GainForVolume(value) in the field. A test also reads the field after BuildChain. This leaks the percent-to-gain conversion into every caller. I'll make `gain` private, keep its 1.0 default, and add SetVolume(percent), which applies GainForVolume inside the filter. A Gain() getter lets the test and any other reader see it. The timing stays the same: Process picks up the new value on the next step.

The converter's Adjust will call SetVolume, and the chain test will check Gain() == 2.5f. The play filter gets the same treatment for its position. The test should prove that the job's volume still reaches the filter through the constructor. I still need to look for other writers of `gain` across the project before removing public access.